A conversion run writes only one output per photo: the converter's main file. Some converters can produce further outputs from the same decode (for example a second format alongside the first). There is no way to tell the convert operation where those extra files should go for each item, so users run the batch again and decode every photo twice. The operation should accept, per item, destinations for the converter's additional outputs and write them in the same pass. It should also keep its bookkeeping of lossless results. Items with no extra destinations still write the main output only.

Right now processItem passes the file, destination and converter to impl.convertFile when there is no queue. In the pipelined case it calls prepareConversion on a worker and then finishConversion on the item's turn. Nothing carries further destinations. The item layer is gaining a `further` parameter on prepareConversion, and that layer already makes folders and temporaries for each extra destination and passes them to the converter. This operation has to hand those paths down. The header will hold them as a vector of path vectors, set alongside setAllItems. I'll add a furtherFor(index) accessor that returns an empty static vector when the index is past the end, so short or absent lists just mean "main output only". Both the serial path and the worker lambda (using its own index k, not the current index) must use it.

The converter also now reports whether a conversion was lossless through an out-parameter. I'll keep a local `lossless` flag and wrap each return in a small lambda. It calls noteLossless() only when the item succeeded and the flag is set, so a failed or skipped item never counts. I'd rather do that than thread the flag through every return, because there are two return points and the wrapper keeps them the same. In the pipelined branch the flag is filled by finishConversion, so it is probably carried in the prepared result. I still need to check that finishConversion sets it from there.

Temporary files are another concern. A dead run can leave temporaries behind in output folders, and the run cleans the main outputs' folders elsewhere. Further outputs can land in other folders that no one sweeps. So in willProcessContext I'll gather the parent folders of every further path into a std::set, so each folder is visited once, and call lvp::removeStaleTemporaryFiles on each before the pipeline is built. That needs the FileUtilities include. I should confirm that the function tolerates a folder that doesn't exist yet, since makeFolderFor only creates folders later, per item.

Tests should cover four things. First, an item with two extra destinations gets all three files in both the queued and unqueued paths. Second, an item beyond the end of the destinations list converts with only its main output. Third, the lossless count rises only for successful lossless items. Fourth, stale temporaries in an extra-output folder are removed when the run starts.